Loading a character decodes every frame picture up front, including frames that may never be shown. That makes loading slower and uses more memory than needed. Each frame should be decoded only when it is first shown. The pixels must match what an eager decode gives, and broken files must still be caught at load.

Today ParseAcs loads each frame's PNG with QImage::loadFromData and converts it to premultiplied ARGB. It checks the size against the manifest and pushes the result into AcsCharacter::images, which is a plain vector of QImage. So every frame of every animation is decoded while the character loads. I want to keep the PNG bytes and read only the header at load, with QImageReader on a QBuffer. That still rejects bytes that are not a PNG, and frames of the wrong size, at load time. The full decode then happens on first access through a small container with operator[].

Decoding has to happen inside a const accessor, so the cache is mutable. Each returned reference must stay at one address, because callers probably hold on to it. A file whose header is sound but whose data fails to decode, or decodes to an unexpected size, should come back as a transparent image of the expected size rather than crash.

Tests should check three things. First, that no frame is decoded after parsing. Second, that lazy pixels and format equal an eager decode for the shipped characters. Third, that repeated access returns the same address. A corrupt-body frame should show as transparent.